The start-dialog tests wait for top-level dialogs in two separate places. One helper finds the utility's own dialog and requires it to be visible. The folder-chooser test has its own inline polling loop for the common file box, which only checks that the window exists. This duplication makes the tests harder to read and maintain. One shared wait should serve both cases and keep each case's current behaviour.

Right now FindStartDialog polls through ui::WaitUntil with kTimeoutMs. It looks up a "#32770" window titled "Tessaly Update Utility" and succeeds only once that window is visible. SpecifyFolderTakesTheChosenFilesFolder repeats the same polling pattern inline for "Navigate to and select ts2.exe" but drops the visibility check, so it returns as soon as FindWindowA finds the box. The file-box wait returns null after the time-out, while FindStartDialog returns whatever its last lookup found, which can be a window that never became visible. The natural cleanup is to turn the existing helper into one that takes the title and a visibility flag. RunDialog passes the utility title with visibility required, and the file-box test passes its title without it. I keep the flag rather than always requiring visibility, because the file-box wait has never required it and I don't want to change what that test waits for.

The predicate keeps the same meaning. It assigns found, requires it to be non-null, and then checks visibility only when asked. On time-out it still returns whatever the last lookup produced, as before. The existing null checks stay: RunDialog skips the user callback, and the file test clicks IDCANCEL on the start dialog. No new test is needed. The current tests, which exercise both a visible-required wait and an existence-only wait, should keep passing unchanged.